The day timetable tooltip gets garbled when a cached detail such as a teacher's name, discipline or auditorium contains a semicolon. The rest of that value spills into the following field, so the "Преподаватель:" and later lines show the wrong text. Each detail should come back from the tooltip cache exactly as it went in, whatever characters it contains.

Today `dayTimetableTooltip` reads the cached string for each lesson and subgroup, keyed by `TooltipCache::key`, and splits it with `value.split(';')`. The write side probably joins the parts with a bare ';', so any semicolon inside a field adds a field and shifts the rest. The other list builders are moving from tab-joined row strings to `QStringList` rows for a similar reason. Here the cache stores one string per key, so I keep the flat value and make the separator unambiguous. I plan a pair of static helpers on `TooltipCache`. `details` escapes ';' and '\' with a backslash and joins the parts. `detailsOf` reverses this, taking the character after a backslash literally and splitting only on unescaped ';'.

Edge cases: a lone trailing backslash has nothing to escape, so I keep it as a literal. An empty string decodes to one empty part, so an empty list and a list holding one empty string look the same. The caller skips empty values anyway. Entries written before this change may decode differently if they contain backslashes, so discarding the cache may be worth a look. The code that writes the cache still needs a look and must switch to `details`. A test should round-trip parts that contain ';', '\', runs of both, and empty parts.